In the number-line exercise (1.1, exercise 1), when a placing task is on screen and the reading box is hidden, keys the pupil types can still reach that hidden reading box. An Enter there may then be checked and counted. Typing on a placing page should never land in the hidden box, should show no verdict, and should leave both counters at zero. When a reading task comes back, the answer typed key by key and confirmed with Enter should be checked and counted as usual.

The keyboard focus is probably left where the last reading task put it. In a reading task the reading box Paar1.Box holds the focus. When the next task turns out to be a placing one, the box is hidden, but Qt may still treat it as the keyboard target. Typed digits and Enter then go into a box the pupil cannot see. The same pattern probably shows up elsewhere, for example the rounding exercise's two tab pages and the shop's two boxes, so this likely needs a general rule: focus goes only to a box on the page being shown.

Patching the Enter handler to ignore input while a placing task is shown would hide the symptom, but keys would still fill a hidden box. Making sure the hidden box loses or never gets the focus addresses the cause. When a reading task returns, the box must take the focus again, or typed answers go nowhere.

The test should work through real keyboard delivery rather than calling handlers directly. It should use KeyboardTarget, TypeAtFocus and PressKeyAtFocus from platform/Keys.h. It should check four things in order:
- in a reading task, the box is the keyboard target;
- after switching to a placing task, it is not the target;
- typing the target value T and Enter leaves line 0 empty, the verdict empty, and LabelR and LabelF at "0";
- back in a reading task, typing T and Enter gives "Super, das Ergebnis ist richtig." and LabelR "1".